sheet-host puts every page class of the page library on every filter of the simulated board. A filter then gets a sheet with pages it never asked for, and filters with no pages of their own get sheets too. The pictures do not match what a real property dialog would show. What is wanted is this: each filter's sheet holds only the library pages that the filter itself names, in the filter's own order. A filter that names none of them gets no sheet.

Today `RegisteredPages` gathers the library's classes through `sheethost::PageClassesOf`. When there are none, it loads the library itself, calls `DllRegisterServer`, and frees the module. That whole list then goes to `WriteSheets` as `request.pages`, and every bound filter gets all of it. The cause of the bad pictures is simple: nothing asks the filter which pages it wants. The right source is the filter's `ISpecifyPropertyPages::GetPages`. So the ks proxy filter needs to answer that interface, probably by collecting the pages registered under MediaSets for the property sets its driver supports. The sheet writer then keeps only the classes the filter names that are also in the library's list, and it skips a filter that ends up with none. It must still release that filter.

The registration code in this tool is something the sheet library could own. I am moving it into a `sheethost::RegisterLibrary` that returns an HRESULT, so this file only reports the failure. A load failure then shows up as an HRESULT instead of its own message with the Win32 error. At the same time, `BootBoardMachine` is moving to a `BoardMachineOptions` struct. Here the install list goes into `moreFiles`. The other callers need the same change, and the diag tool sets `configuration.bootAnnouncement`.

Edge cases: a filter without `ISpecifyPropertyPages`, or whose `GetPages` fails, gives an empty list. The `pElems` buffer must be freed with `CoTaskMemFree`. The header comment should now say "pages each filter names." A test should check that a filter's sheet holds exactly the intersection in the filter's order, and that a filter with no matching pages gets no picture and no error.